The rusage wrapper ends every run with a line that includes a wall_us field next to status, user_us, system_us and maxrss_kib. The wrapper's job is to report the command's own resource usage, and the elapsed time it measures is taken around fork and wait, not the command itself. The final line should carry only status, user CPU, system CPU and peak resident size, so the report stays narrow and readers do not rely on that number.

Right now main reads a monotonic clock through nowUs just before fork, reads it again after wait4 returns, and prints the difference as wall_us in the summary on standard error. The CPU times and maxrss come from the rusage that wait4 fills in for the child. The usage text in the header comment documents the same five fields. Elapsed time is the one field that does not come from the kernel's accounting of the child. It also spans the fork, the exec and the wait. That fits poorly with a tool whose stated point is that the figures belong to the command and not to its parent.

I am dropping the field rather than trying to make the clock reading more precise. Anything that wants elapsed time can probably time the wrapper from outside just as well. Once the field is gone, nowUs, the start and wall variables, and the time.h include have no use left. The only helper that remains is the timeval-to-microseconds conversion. It is called twice, both in the final fprintf, so I turn it into a local lambda next to the fprintf and drop the anonymous namespace. The exit-code mapping stays as it is: WEXITSTATUS for a normal exit, 128 plus the signal number otherwise. The fork and wait4 error paths also stay the same, as does the return value of 0. The header comment has to list the new format.

Whatever parses this line elsewhere in the project still needs a look, since a parser that expects wall_us would break or pick up the wrong field. A test should run a trivial command and check the exact key order: status, user_us, system_us, maxrss_kib, with no wall_us. It should also check that status reflects both a non-zero exit and a signal death.